Today the tools' runs cannot say whether their source held any records. A source with no description line, one starting with ">", looks just like a good input, so an empty or wrong file is processed silently. Each tool's work should report whether a record was found so the run can treat a record-less source differently. Also, a failure to put the ordinal map file in place should name that map file.

The ordinal tool's OrdinelRun::CopyAll streams the source, copying lines and swapping each description line for a numbered replacement from ReplacementLine. It returns nothing, and the lambda passed as the tool's work returns nothing as well. The shared ToolWork signature is changing to return bool, meaning the source held a record, so this tool has to report it. Other tools compute this in their own ways: a flag set inside the reader loop, or a count of records. Here I don't need a new flag in the byte scanner. ReplacementLine already clears first_ the first time its text is taken, and that only happens for a description line. So a Used() accessor that returns !first_ gives me the answer directly, and I avoid adding state to the SkipDescription and CopyLines paths. in_description_ would not work as the signal, because it is false again once a record's description has been handled.

The lambda must return held_record on every path: both the unmapped early return and the end. It starts false so the cancelled path, which rethrows, stays well formed. While I'm in this code, the IoError thrown when map.PutInPlace refuses (Overwrite::kNever) gives no file, so I attach choices.map_path through SetFile. Tests should check that a source with no ">" line reports false, that a one-record source reports true with and without a map, and that a refused map placement names the map path.